Reloading the partners page costs work for every partner before the first paint, so long lists are slow to show even though only a few rows are visible. Rows that would look the same, open or closed, should still be kept across reloads, at a cost that does not grow with the list.

Today `PartnersPage::rebuild` hands `setKeyedRows` a full key list from `m_rows.of(partners, keyOf, now)`, which probably works something out for every partner. `setKeyedRows` then checks each built row against that list with `keys.contains`. Only built rows ever need matching, so I will add a `setRows` overload that takes a callback mapping an old index to a new one (-1 to drop). It is asked only about the rows in `m_built`. `setKeyedRows` becomes a thin wrapper that maps through the old key list and then sets `m_keys`.

The overload drops a row whose target is negative, out of range, or already claimed, so a second claimant gets built again. Kept rows keep their tall height in `m_tall`. On the page, `sameAt` first checks the row's old place, then compares by id and equality. Since status depends on the date, I reuse nothing after the day changes. A test should check that only built rows are asked, that an open row stays open at its height, that the duplicate and the dropped row are deleted, and that exactly those rows are built again.